When a photo is picked, the picker hands back the image with no word on how the camera meant it to stand. A portrait shot stored sideways therefore arrives lying on its side. The caller should receive the stored pixels together with the orientation the photo carries, so that whoever stores or shows it can turn it upright.

Right now ImagePickerController::picked reads the file with a bare QImageReader and passes only the image and path to finishWith. The orientation tag a camera writes into a JPEG is never reported. The multi-picker drops it the same way. I want one shared loader, Image::load, that returns the pixels and also fills in an ImageOrientation. The pickers then put that value into PickedImage. I don't want to rotate the pixels here. Handing back the stored pixels plus the orientation leaves the turning to whoever stores the photo, which matches what the test expects.

Orientation starts at Up, so a file without a tag still comes through unchanged. A null image still counts as a cancel. PickedImage needs an orientation field, and I should check its other uses. In the multi-picker a sideways photo has to be fitted against the transposed box, or it gets scaled against the wrong limits. A test should build a JPEG with orientation 6 and check two things: the returned size is still 40×20 and the orientation reads as Right.